When something goes wrong, the player stays silent. A missing file, a damaged module, a failed conversion or a missing sound device all leave only the bare file name on screen, sometimes with the play marker still lit. Conversion of old modules can overwrite a `_new.zpm` file the user wrote. Replay can miss the end of songs whose length is just past a whole second. Failures should show in the title and be printed as "zpmplayer: <path>: <reason>". User files must never be overwritten. Replay should follow the real end of the song. Drag-and-drop, a context menu, click-to-jump on the position bar and a remembered open folder are also wanted.

Today the UI hands the converter a module path and the final `<name>_new.zpm` path. It expects nothing back and then tries to load whatever sits at that name. If the copy faults, the UI gives up quietly and the title stays "old.zpm". A module that cannot be loaded at all leaves the play marker showing. None of these cases says why anything failed. The test fixture matches that: `run_converter` returns nothing, and there is no way to observe a message. The replay tests fake the end of a song with `player_stop`. One of them relies on a song under a second long, where position and length show the same whole seconds. That hints the replay check compares the displayed seconds rather than asking the player whether it has finished.

The causes follow from that. Writing straight to the final name is what lets a conversion clobber a `song_new.zpm` the player never wrote. Trusting the file that happens to be there is what lets a stale copy load even when the converter reported failure. Tying replay to seconds is what makes lengths such as 1010, 2001, 5020 or 10010 ms fragile. The last tick while playing can show a second less than the length, and the next tick already sees the song stopped.

I want the UI to be testable through small seams rather than real processes and dialogs. `run_converter` should return whether it succeeded, and it should receive an output path of the player's own that does not yet exist. After success the UI moves that file to a free name. That is `song_new.zpm` if it is free, otherwise `song_new-2.zpm`, and so on. A later conversion of the same module should probably recognise its own earlier copy by content and not take a new name. A `report` callback captures the printed line. A `sound_problem` hook stands in for the output device. `choose_file` takes the starting folder. This is cleaner than giving the converter the final name with an existence check: the temporary file is always removed, and nothing is left over on failure.

The edge cases are these. A truncated module has to be classified as damaged, not as old. It must never reach the converter, and an unrelated `song_new.zpm` beside it must stay untouched. A converter that writes output but fails its exit status loads nothing, even with a stale copy present. Title suffixes are ": not loaded", ": damaged", ": cannot convert" and ": no sound device". Error states show the stop marker and "--:--", and the next good song clears them. A pause in the last second with replay on must stay paused. A stop during the replay wait must cancel the restart, and the notice must still end after `kReplayNoticeTicks`. With the real converter, a file named "-x.zpm" must arrive as a file name, not as an option.

Other parts have to change too. `PlayerUi` needs `problem()`, `song_open()` and `fill_context_menu`, with Open…, About and Quit, where Quit emits `exit_requested`. `PlayerWindow` has to accept drags that contain a `.zpm` URL and refuse drags that contain none. The position slider must jump to a click and emit `seeked`. The test fixture needs a way to run the player to its own end, so the replay tests can stop using `player_stop`.

The tests should pin down exact titles, exact report lines and the file counts in the directory. They should check the file contents at `song_new.zpm` and `song_new-2.zpm`, and that replay restarts at position 0 for each of the odd lengths. They should check the folder offered by the open dialog, including after a cancel. Finally, the click on the bar should land near 75 of 100, with seeking settled back to 0.